The geofence alarm switch on the order screen is tracked separately from the one on the fence map editor. If the user turns the alarm on or off on one screen, the other screen can show a stale value. A fence save can then send the wrong alarm setting. The alarm should be a single per-device setting that every screen shows and saves consistently.

Right now OrderVC's `switches_` keeps its own `CommandSwitch::geofence` record. `AlarmExchange::judgeButton` sends "upBtnWL" using that screen-local value and confirms it on that screen. Separately, WeilanMapVC sends `weilan_->aco` as the service last reported it. So a toggle made on the order screen is invisible to the map editor. Two saves can also race, and the service ends up holding whichever lands last. The cause is that each screen owns its own copy of something that belongs to the device.

The other files give the device fence a shared `alarm()` record and a `saves()` sequence. WeilanMapVC and AlarmExchange now read, write and save through them. On this screen, OrderVC only needs to make its geofence switch share that device-level record, keyed by `Car::t_id`, through `switches_.share` and `DeviceFence::alarmOf`. I could instead copy values back and forth between the screens, but that would bring back the drift. Sharing the record also keeps the fence alive for as long as the switch exists.

One edge case is a car with no `t_id`, which falls back to the empty string. It probably still works because both screens use the same fallback, but `DeviceFence::of` with an empty id needs a look. A test should check three things. Toggling on the order screen should be reflected in the map editor's "aco". A failed save should put the shared value back. A later fence save should go out after a pending alarm save.